The conditional-request code and the Range parser each keep their own private copy of the same helper that strips spaces and tabs from both ends of a header value. The copies are identical today, but nothing keeps them that way, and a fix to one could quietly miss the other. Trimming optional white space is a general HTTP header concern. There should be one definition next to the other shared header utilities, used by both places, with behaviour unchanged. The same clean-up applies to a duplicated local-time helper elsewhere.

In this file, the anonymous namespace holds a `trim` that drops leading and trailing spaces and tabs from a string_view. `dateHeader` uses it before `parseHttpDate`. The If-Match and If-None-Match loops use it to check each comma-separated element for `"*"`, and `checkIfRange` uses it to normalise the If-Range value before looking for an entity tag or a date. The Range parser has a character-for-character identical `trim` of its own. The problem is not wrong behaviour. It is that two copies of one concept can drift apart.

I am moving it into the shared HTTP header module, declared next to `equalsIgnoreCase` as `trimOWS`. The name makes clear that it strips RFC optional white space, spaces and tabs only, and not the general whitespace a generic "trim" might suggest. The body stays the same, so results for If-Match, If-None-Match, If-Range and the date headers stay the same too. I could have put it in a generic string-utilities place, but it belongs with header parsing, and this file already relies on `Headers` and `parseHttpDate` from there. The Range parser needs an include of the HTTP header to pick it up. This file probably already gets that header through its own includes, which is worth confirming.

For tests, the existing conditional cases should still pass. Values padded with tabs and spaces, such as `" * "` among If-Match elements and an If-Range date with surrounding OWS, should still be recognised. A value made only of white space should still trim to empty.